The pocket accessors (finding a pocket by its place id, counting pockets, getting a pocket by index, deleting a pocket) are member functions of the window manager class, although it is the item and slot-window code that uses them. The wanted outcome is that they sit with the slot-window interface, where that code already looks, and behave exactly as before.

Today QelGuiWindowMgr declares FindPocketByPlace, GetPocketCount, GetPocketByIndex and DeletePocket beside unrelated notice and chat helpers. Each works on m_Pockets, a map keyed by place id. The lookup returns null for an unknown place. The index accessor walks the map in key order and returns null when the index is past the end. DeletePocket erases the entry, removes the window from m_OpenWindows, and deletes it. The callers are item code: the type icon's item count and owned-item search, the manager's pocket cursor, and the bag destructor. I am moving these four into the slot-window header as free functions that take the manager by reference, declaring the manager there only as a forward-declared class. I keep the same names so each call site changes only mechanically, from windows->X(...) to X(*windows, ...).

The callers keep their existing null checks on the windows pointer before dereferencing it, so the new reference parameter adds no crash path. The definitions still need a home with access to m_Pockets and m_OpenWindows. That probably means friend declarations or a narrow accessor in the manager, and I need to check which approach fits. Every other caller of the old member functions also needs updating. A test should pin down that an unknown place and an out-of-range index both return null, that iteration follows key order, and that deleting a pocket also removes it from the open windows.